When the program starts playing, it first cleans up what was typed: full-width letters become ASCII, kana become half-width katakana, accents are folded for the alphabets, and lower-case romanized Korean is split into syllables. `tovaro-cli trace` converts TEXT exactly as given, so its output for such input can differ from what the program actually plays. Users need an opt-in `--normalize` option on trace, as `spell` gets, so traces can match real playback.

Today `RunTraceCommand` calls `ParseArguments` with the value options `--system`, `--angles`, `--speed` and `--numeral-base`, and with `--roman` as the only flag. The parsed result goes to `ReadTextPlaybackOptions`, which builds a `TextPlaybackRequest`. The usage says wrong usage exits with 2, so `--normalize` is probably rejected now. The conversion also uses TEXT verbatim, while the Start flow runs `NormalizeTypedText` first: system 4 with roman for romaji, system 5 with roman for Korean, and the system or numerals for the reading box. So I accept `--normalize` as a flag and describe it in `kTraceUsage` with the same wording `spell` uses. I keep it opt-in instead of always on, so existing trace output and any scripts built on it stay the same.

Parsing the flag is not enough. It has to reach the conversion, probably through `ReadTextPlaybackOptions` and a field on `TextPlaybackRequest`, and that wiring still needs a look. I also need to decide whether trace should copy the Start flow's special case for Korean: when normalised text is all Hangul syllables, it is spelled as Hangul rather than romanized Korean. I should also check which system value normalisation gets for S = 6. Tests should cover four things: trace with full-width or kana input and `--normalize` gives the same commands as the ASCII or half-width form; the same input without the flag keeps today's output; the flag no longer causes a usage error; and it works together with `--roman` for systems 4 and 5.